Opening a job card from the board blocks the board. While a card is up, the dispatcher cannot move jobs, cannot look at a second job next to it, and has to close the card before doing anything else. Job cards should stay open alongside the board and alongside each other. Opening a job that already has a card open should bring that card forward instead of making a copy. Each card's Mechanic field should follow the job as it moves, showing the last saved assignment until the board is updated. Closing the board should close its cards.

Today `MainWindow::OpenJob` finds the selected row and passes its text straight to `ShowJob` with the first mechanic grid, the tall-rows setting and the share. The tests treat the card as modal. `CardWatcher` in `ActOnTheMatchTest` finds a card only through `QApplication::activeModalWidget()`, and its comment calls the card "each modal window (a job card)". So while a card is up the board takes no input. Nothing keeps track of which cards are open, and nothing tells a card when the board around it changes. That is why a second card or a move made meanwhile is impossible.

My plan is to have `ShowJob` show the card without blocking and return the `frmJob`. `MainWindow` then keeps a map of open cards. The key is the job number plus the request on tall rows, since there a row stands for one request; otherwise the request is 0. Each entry holds a `QPointer` to the window, so a card the user closes simply goes null. It also holds the mechanic mark the files held when the card opened. `OpenJob` drops null entries first. If the key is already there, it raises and activates that window and returns, so pressing Return twice on the same row gives one card.

I could have let each card watch the board on its own. I prefer to drive the cards from `BoardChanged`, which already updates the list states and the finder. A new `ShowCardMechanics` looks up where each open job sits now with `GridOfJob` and writes `CardMechanicText` into the card. The saved mark stays as it was until the board's unsaved move count falls from above zero to zero. That covers both Update and undoing back to what is saved. At that point the mark becomes the mechanic of the job's current grid, or 0 for the unassigned grid. A job that is no longer on any grid keeps its old mark, and the text function has to cope with a missing grid. `closeEvent` closes every live card after the save loop, just before accepting. Cards the user already closed are skipped because their pointer is null.

Other pieces have to change with this. `frmJob` needs `ShowMechanic`, its card needs to expose `mechanic_mark`, and the tests need `txtMechanic()` and `txtStatus()`. `ShowJob` needs to stop running its own modal loop, which I still need to check. The test file needs the `job_dialog.h` include for `frmJob`, and probably `<algorithm>` for `std::sort` if it is not already there.

`CardWatcher` can no longer rely on `activeModalWidget`, because cards are not modal. On each tick it should walk the top-level widgets and record and close every visible `frmJob`. It has to skip hidden ones, since a closed card may linger as a top-level until it is deleted.

A new test should pin down the behaviour. It sets up one mechanic, job 7 scheduled to mechanic 3 and job 8 unassigned. It opens job 7 from the mechanic grid and job 8 from the unassigned grid, pressing Return twice on job 8. It expects exactly two cards by title and no active modal widget. Job 7's Mechanic should read "MECHANIC 3", and job 8's should read "Unassigned Jobs" with status "Open". It then moves job 8 through the `MoveTo_0` action and checks that the board took the move (two rows on mechanic 0). Job 8's card should now read "MECHANIC 3 (saved: Unassigned Jobs)", and after clicking Update plain "MECHANIC 3". Finally it closes the board, expects no visible cards, and expects no host messages.